If a process is killed partway through rewriting a memo field, the record can end up reading a mixture of the old and new text, or pointing at blocks already on the free list that later writes reuse. A rewrite cut short at any write should leave the record on its old text or its new one, with no block shared with other values.

Today WriteMemoChain takes the old first block and the value and hands back the new first block, which the caller writes into the record at the end. Old blocks get overwritten in place, and blocks get freed or taken, with no ordering tied to the record's pointer. A kill in between leaves the pointer on a half-written chain or on freed blocks. TrimTail also writes the whole header in one go, so a partial write can leave a first free block past the block count. The writer alone cannot fix this, because only the caller knows where the record's 4 bytes are. So I give WriteMemoChain a PointRecord callback that writes the record pointer. The writer then moves the record to the new first block whenever that changes, and does it before any old block is freed.

The new chain is written backwards, and it is flushed when the engine writes durably, so the one write that links it in comes last. AppendRecord has no old chain and passes an empty callback. If there is an old chain and no callback, the call returns error::kUnknown. Cases to cover are same, fewer and more blocks, a single block, and an empty value. A fault test should kill at each write in turn, reopen, and check that the record reads the old or the new text and that the other records are unchanged. It should then append a record and rewrite another one to prove no leftover block is reused.